The running copy's channel takes callers without limit and waits on each one indefinitely. Because of that, a flood of connections, or a caller that connects and never sends its message, can tie up file handles and the window's time. The running copy should take only a few calls at a time, hang up on extra callers at once, and drop silent ones after a few seconds. A later start should also learn at once when another user holds the channel's name on Linux.

Today TCopyListener keeps each call as a child object and waits for its message for as long as it takes. Nothing counts the calls or times them, so any number can be open at once and each holds a socket for good. A program that starts later sends its message immediately, so a caller that stays quiet, or many callers at once, is not a real start. I will cap the live calls at MaxCalls and hang up on callers beyond it as they arrive. A caller that has not given its whole message within SilenceMs gets dropped. A timer firing at half that interval sweeps the listener's children. For that, each TCopyCall records when it started and tracks whether it is gone, and HangUp becomes a non-virtual wrapper that sets the flag before calling the platform's End. Live calls can then be counted from children(). I am injecting a TClock rather than reading QElapsedTimer directly so that a test can move time itself, and DropSilentCalls is public so the test can run it without waiting on the timer.

On the caller's side, CallRunningCopy gains a Stranger result for Linux, meaning another user listens under the folder's name. TOneCopy treats it as final because waiting would not change it, and it marks the copy unreachable. The tests should pin down a flood leaving the window still answering, a silent caller being hung up on, and Stranger being reported at once.